When the console plays an event, the event list window takes the keyboard focus so it can mark the current row. Inside the host's workspace, that focus change activates and raises the list's frame over the page the user is working in. The list should still show the current event, but it should only take the keyboard when its own page is already the window in use.

Today `slotCurrItem` always calls `m_list->setFocus()`. The comment there assumes this stays within the list's own window and neither raises nor activates it. That holds for a free-standing top-level window. In the host's QMdiArea, though, focusing a widget inside a QMdiSubWindow makes that subwindow active and brings it to the front. Every event the console plays therefore pulls the event list over whatever library page the user is editing. I make the focus call conditional and add a helper, `pageInUse`. It walks up from `m_list` through the parent widgets. If it finds a QMdiSubWindow, the page counts as in use only when that frame's `mdiArea()` exists and its `activeSubWindow()` is this frame. With no frame in the chain, it falls back to `m_list->isActiveWindow()`.

I keep the `clearSelection()` and row selection unconditional, so the list still follows the console while it sits in the background. A frame that is detached from any area yields false. That is acceptable, since taking focus there could activate nothing sensible. A test should play an event while another workspace page is active and check that the active subwindow and focus widget stay unchanged while the row is still selected.